The Help steps, the debug bridge's setup steps and the Logs page use symbol names that have no entry in the icon mapping table, so their icons cannot be resolved on this platform. Add entries for these symbols, pointing to a desktop theme icon where a sensible one exists.

The table kTable pairs each symbol name used by the shared UI (u"sun.max.fill", u"cloud.fill" and the rest) with a desktop icon-theme name. An empty string marks a symbol that has no good theme equivalent. The Help steps, the debug bridge's setup steps and the Logs page now ask for symbols that are not in the table: numbered circles for steps one to five, doc.on.doc for copying, bolt, cable.connector.slash, dot.radiowaves.left.and.right and moon. The menu work that brings in the manual and help topics probably pulls these screens into view more often.

I will add the new entries as one commented group, in the same form as the existing ones. doc.on.doc maps to edit-copy-symbolic, and the radio-waves symbol maps to bluetooth-symbolic. The numbered circles and the rest get empty strings, like circle.dotted already has, rather than forced matches to unrelated icons. I still need to check how the lookup handles an empty mapping, so I know these fall back cleanly. A test should confirm that every symbol these screens use resolves through the table, and that copy returns edit-copy-symbolic.